On a two-processor machine, handing a job to the thread pool and getting the result back is several times slower than it should be. Waiting threads, and above all the caller outside the pool, spin so long that they take processor time from the workers doing the job. The round trip should be fast again on small machines.

Today a worker spins kSpinRounds (1000) pause rounds, then yields for kYieldRounds rounds, then sleeps on the condition variable. A caller outside the pool, in wait_outside, polls the job's state for kOutsideSpinRounds (200) rounds before it falls back to waiting. With only two processors, every spinning thread displaces one that has real work, so long spinning makes the whole hand-over slower rather than faster. A wake-up through the condition variable costs about as much as the hand-over itself, a few microseconds, so sleeping sooner loses little.

I am lowering the spin budgets rather than removing spinning or adding processor-count detection. Some spinning still catches jobs that finish almost at once, and tuning constants keeps the logic the same. The outside caller gets the biggest cut, to 20 rounds, because it is outside the pool and competes hardest with the workers. Workers drop to 300 rounds, and kYieldRounds stays at 10. I will update the comments on the constants and on wait_outside to explain why. A test should check that results still arrive correctly when a waiter falls through to sleeping. A latency check on a two-core setup would help, but it would likely be flaky.